When a timelapse is recorded with the splashes, the still hold on the finished picture does not come out as asked. The click that ends the show waits out the hold on the show's own clock, so the closing splash, which waits for whole seconds, can slip and stretch the still stretch past the requested hold. A set --duration is also missed, because the measuring pass runs without the hold and on a different clock than the recording. The hold should last exactly what was asked in the output at any speed, and a set duration should be met to the millisecond, frames at a fixed rate included.

Today, once the picture is finished and splashes are included, the viewer's click is scheduled `holdSeconds * speed_ * 1000` show-milliseconds ahead, or at once when `measuring_` is set. The hold is therefore time the show itself waits. The measuring pass also returns early from `lookAtSplashes` and `poll`, so it never keeps the sampling appointments the recording keeps. The two passes run on different clocks, and `spanUs()`, from which speed is derived for --duration, includes a stretch the recording then changes.

The root cause is that the hold sits on the show's clock. The closing splash waits for whole seconds, so moving the click by the hold moves the splash against those boundaries, and the still stretch can gain up to most of a second. The output also no longer lasts what measuring computed. Lengthening the measured span by the hold would not help, because the whole-second alignment would still differ between the passes.

So I'll have the viewer click at once in both passes and put the hold into the output's timeline instead. At the click I record `clickUs_`. When not measuring, I compute how long the output has already shown the finished picture, which is `clickUs_ - finishUs_` in output seconds at `speed_`. I shift everything from the click onward by the remainder of the hold, clamped at zero, so a hold shorter than that wait adds nothing. `outputSeconds` adds this shift for times at or after `holdFromUs_`. `frameShowUs` subtracts it for fixed-rate frames that land at or after the hold's end, so those frames map back to show time correctly. Frames that fall inside the hold itself are written right away as `finishedFrame_` at the click. `spanUs()` has to leave out the finish-to-click wait when splashes are included, because the hold stands in for it. Otherwise speed for a given duration would count that wait twice.

To make both passes share one clock, the measuring pass should keep scheduling `lookAtSplashes` and `poll` but capture nothing: `poll` skips `catchUp` when measuring but still reschedules. There is one more timing detail. With GIF-style sampling every `kSplashSampleMs`, the closing splash could be noticed up to that late, which would stretch the still stretch. Right after the click I'll sample every millisecond until either a new frame appears (`frames_` differs from `closingSeenBy_`, saved at the click) or `kSplashSampleMs` has passed since the click. After that the normal interval resumes.

For edge cases, the shift must never go negative, which the `std::max` handles. `holdFromUs_` starts at -1 so runs without splashes and measuring runs stay untouched. The comparisons in `frameShowUs` and the catch-up loop use a 1e-9 tolerance so a frame that lands exactly at the hold's end isn't double-counted. Whether other callers of `outputSeconds` expect pre-hold times still needs a look.

A test should run with splashes and a 3-second hold across speed 4, duration 7 without a fixed rate, and duration 7 at 10 fps. With a duration set, the sink's end should equal it within 1e-3. At a fixed rate, every frame time should be within 1e-9 of i/fps, and there should be at least duration·fps − 1 frames. Otherwise, the longest gap between frames should be at least 3 seconds and at most 3.02, meaning the hold plus at most a sampling step. The test needs `<algorithm>` for `std::max`.